The passage scene tests can stall once the passage hands control to the new-castle map. That map may open a greeting message box that nobody closes, so the test sits waiting for input. The tests should run through such messages without hanging.

PassageTest drives NewOpening through start(), which sets the menu to 2 and StageNo to 10 as the map leaves them. After the passage finishes, the new-castle map can greet the player with a MesForm. In a headless test nothing clicks it, so the scene probably blocks on that form. I don't want each test to know when or whether a greeting shows up, because that depends on the map and not on the passage logic under test. So in SetUp, after SceneTest::SetUp, I start a recurring timer on the scene's clock. Every 200 ticks it looks up the MesForm with Forms::Find. If the form exists and is visible, it clicks Label3[1] through ui::Click. Then it schedules itself again.

Doing this in the fixture covers every PassageTest case. Because the check runs on a timer, it needs no change to the code under test. The visibility check keeps hidden or absent forms from being clicked. One edge case: Label3[1] has to be the control that dismisses the message, and I should confirm that in mes_form.h. The timer keeps rescheduling for the whole test, so the fixture's clock has to be torn down with the test. The existing tests should now reach their assertions instead of waiting on the greeting.